A regex compile today is bounded by separate, fixed count limits, for example on NFA states and transitions. It is not bounded by the memory it actually holds. Deeply nested patterns grow the parser's open-group stack, and nothing counts that growth. The same is true of the walk used to build the automaton. Every stage of a compile should stay within one overall byte budget and fail cleanly with the "too complex" error.

Right now Run keeps a local std::vector of TGroupFrame, so that each open parenthesis pushes a frame with no accounting at all. A pattern of many "(" can grow that vector without limit, and nothing counts it against the compile's memory. The NFA builder has the same problem with its local steps vector. It also caps states and transitions with kMaxNFAStates and kMaxNFATransitions, which are counts rather than bytes. I want a single measure, the bytes held, so that kMaxCompileBytes governs the parser and the NFA together. Parsing stays separately bounded by kMaxParseWork for range cutting.

To do that, the group stack has to become a member, so that BytesHeld can sum the pattern text, Groups and Tree.BytesHeld(). TGroupFrame moves into the class, and an OpenGroup helper grows Groups through MakeRoom. The parse tree counts nodes as it grows, but it also needs to know what lies outside itself, so a CountOuterBytes helper sets the tree's outer bytes after each group opens. In ParseNegativeClass the temporary members and rest trees get their outer bytes set too, and those work trees are counted while the class is built. When the parse finishes I release Groups with a swap, so that later stages see only the text and the tree. The NFA keeps a parser pointer instead of a bare tree, so it can add Parser->BytesHeld() to its own tables, which is why the parser must outlive the NFA. Tests should check that deep nesting raises kMsgTooComplex, and that ordinary patterns still compile.